Each call that sweeps a local rule has to restate which clue the rule depends on and the column offset of that clue. For example, the pair, border and diagonal "1" rules all pass a clue and an offset alongside the rule. Nothing ties these numbers to the rule, so a call site can pass the wrong clue or offset and silently skip cells the rule should visit. I want the rule itself to decide which cells a sweep visits, so that call sites give only the rule and the range of rows and columns.

Today every sweep in the pair, border and diagonal rules passes two extra arguments before the row and column bounds. PairRules and BorderRules pass 1 and 0, meaning "visit only cells holding a 1". DiagonalRules routes through a local helper that takes a per-rule dc. That dc is 0 for DiagonalOnesFromUpperLeft and DiagonalOnesFromLowerRight, and 1 for the other two rules, whose first "1" sits one column to the right of the visited cell. RuleVisits offers a plain Sweep over every cell and a second form that filters by clue and offset. Which one a caller gets depends only on which arguments it remembers to pass.

The underlying problem is that the clue and offset are facts about the rule, yet they are recorded at each call site. The diagonal helper shows the risk well. If the 0 and 1 were swapped between two rules, the rule would just stop firing on some cells. No error would appear, and the only symptom would be weaker deduction.

I want to attach the clue site to the LocalRule itself, through a constexpr lookup in the rule header, and make the one Sweep consult it. The alternatives the code already suggests are keeping two overloads, or making the clue a template parameter of each caller. Both still leave the value at the call site and do not remove the drift. The lookup works by enum ranges, so the enum has to be regrouped. The "3" rules come first, then the "2" rules, then the "1" rules with dc 0. DiagonalOnesFromUpperRight moves next to DiagonalOnesFromLowerLeft so that the two dc-1 rules form their own contiguous range. Rules outside every range get a nullopt site and are still swept over every cell.

Edge cases need care. BorderRules sweeps with pair.rule, which varies per entry. Every rule in that table must fall inside the "1", dc 0 range, or its filtering silently changes, so I need to check the table against the new order. The reordering also shifts RuleIndex values. Anything indexed by rule, such as per-rule counters or name tables, probably needs reordering to match, and that still needs a look. The dc-1 diagonal rules sweep columns 1 to cols - 1, so the clue looked up at c + 1 stays within the grid. The old filter used the same offset, so bounds behaviour should not change.

Beyond this file, every other caller of the clue-taking Sweep has to drop its clue and offset arguments. That includes the corner blocks, the three-along-border sweeps and the colour rules, where a ForEachClue helper becomes redundant next to ForEachCell. The Sweep comment should say that a rule with a clue site visits only the cells beside its clue. In this file the PairRules and BorderRules calls lose their leading 1, 0. The diagonal helper loses its dc parameter and its comment points to the lookup.

A test should pin down that SiteOf returns, for every rule, exactly the clue and offset that used to be passed at that rule's call site. That means 1 with dc 1 for the two upper-right and lower-left diagonal rules, and 1 with dc 0 for the pair, border and other diagonal rules. It should also return nullopt for rules swept unfiltered. A behavioural check should confirm that each diagonal rule still fires on a small grid with ones placed diagonally at both orientations. It should also confirm that the set of cells visited per rule is unchanged on a fixed puzzle.